Two processes that change the POSIX registry file at the same moment can lose each other's changes. Each reads the file, edits it and renames a new copy into place, so the last writer wins. A registry that cannot be changed, such as a folder where the file should be or a read-only file, should make both registration and unregistration fail with a message that says why. Today an unregistration can report success anyway. A registration followed by an unregistration on a home without a registry should also leave no file behind.

Today every write in this file does the same thing. It calls `LoadForWriting`, edits the parsed `RegistryFile`, and `Save` hands the rendered text to `ReplaceFileContents`, which writes a temporary file and renames it over `registry.reg`. Readers never see half a file. But nothing stops a second process from loading the old file between my read and my rename. One of the two changes then silently disappears. A registration is many such writes in a row, so two hosts registering at once are likely to interleave.

I need a lock between processes that covers the whole span from reading to renaming. Locking the registry file itself doesn't work, because the rename replaces the inode and a lock on it ends with the old file. A separate lock file would leave a stray file in the user's home. So I take `flock` on the home folder itself, which stays put. I put `LockRegistry` and `UnlockRegistry` in the posix system layer and retry on EINTR. They hold a recursive mutex and a depth count, so the thread that holds the lock can take it again. A registration can then hold it across all its steps while each write takes it once more. The server registration code probably needs to open such a scope around its steps; that still needs a look. In this file, a `RegistryChange` object takes the lock in its constructor and releases it in its destructor. `CreateRegistryKey`, `WriteRegistryString` and `DeleteRegistryKey` each open one before loading.

The constructor is also the right place to refuse an unchangeable registry before anything is attempted. A rename into a writable folder succeeds even over a read-only file, so the owner write bit has to be checked explicitly. I stat the path. If it is not a regular file, I throw "ist keine Datei". If `S_IWUSR` is missing, I throw "ist schreibgeschützt". Any stat error other than ENOENT gives "ist nicht zugänglich" with `strerror`. A missing file is fine, because writing creates it. If the check throws, the lock must be released in the catch, since the destructor won't run.

For the empty-home case, `Save` compares the rendered bytes with `RegistryFile::kNewFile`. If they match, the file is back to what a first write makes from nothing, so I unlink it instead of writing it, and tolerate ENOENT. Any other unlink failure throws with the reason.

Tests should pin down several things. A folder in place of the file makes both RegisterServer and UnregisterServer return E_FAIL, and the posted error info reads exactly "Die Registrierungsdatei … ist keine Datei". After a successful registration, making the file owner-read-only makes unregistration and a second registration fail with "ist schreibgeschützt", and the file's bytes stay unchanged. Registering and then unregistering on a home without a registry should leave no file. Ideally, concurrent writers from separate processes should all see their values survive.